When the app starts, the covers it finds in the local media folder and adopts in the background currently land in the user's undo history. That means the first Undo the user presses can take back work the program did on its own, and not the user's edit. The adoption should still be saved and announced like any other change. It should just never appear as a step the user can undo.

Right now adoptLocalCoversInBackground takes a list of games. On the receiver's thread its completion lambda calls adoptAll directly, so the adopted covers are recorded like any other change in that turn. They then become an undo step, or they merge into whatever the user did in the same turn. The context now has changeWithoutUndo, which opens a turn if none is open and marks the changes as saved but not undoable. To use it, the function needs the ModelContext and not just its games. So I change the parameter to a ModelContext reference, read library.games() from it, capture the context by reference in the completion lambda, and wrap adoptAll in changeWithoutUndo there.

Capturing the context by reference is probably fine because runInBackground is tied to the receiver. Still, that lifetime is worth a look. The wrapping has to happen in the completion lambda, not around the whole call, because the adoption runs later, in a turn of its own. The callers in the startup tasks and in the adoption tests need to pass the context. A test should check that after adoption no undo step exists, while the covers are still persisted.